The test checking that a scroll only fetches pictures for tiles that stay on screen covers just one kind of scroll: frames repainted back to back with no event loop running, as in a quick scroll-bar drag. A fling is different, because the event loop runs between frames. That case is untested, so a view that fetches as soon as any event is processed would still pass. The test should cover both kinds of scroll. It should also not fail spuriously when the machine stalls the scroll long enough to look like standing still.

Today scrollingFetchesOnlyWhatStaysOnScreen steps the scroll bar by half a page up to its maximum. After each step it calls repaint on the viewport and records every row that was on screen as passed. It then settles at the bottom and compares what was fetched. Nothing lets the event loop run during the descent, so any timer-based wait for stillness never gets a chance to fire. The test therefore says nothing about a fling, where events are processed between frames.

I'll make the test data-driven with one bool column, eventsBetweenFrames. It has one row painted without events and one "fling with events" row. In the fling row the loop pauses with QTest::qWait(25) after each frame and the step shrinks to a quarter page, so more tiles pass through. A fixed 25 ms between frames is well short of the view's wait for stillness, but it does let timers and queued work run. If the view fetches too early, the passed rows would show up as fetched.

The danger is timing. On a loaded machine one gap between frames could stretch past the stillness threshold. The view would then legitimately fetch mid-scroll and the test would fail for the wrong reason. So I'll measure the longest gap between frames with a QElapsedTimer. If it exceeds 90 ms, I'll QSKIP rather than fail, since a pause of a tenth of a second counts as standing still. The 90 ms bound keeps a margin under that. The rest of the test, settling at the maximum and checking which rows were fetched, stays as it is.